The timing wrapper records only wall-clock seconds, peak resident memory and exit status. That cannot tell a run that spends its time in the kernel, flushing, locking and stat-ing, from one that spends it in its own code. The result line should also carry the program's user and system processor time.

The wrapper already gets a usage structure for the child, since it reads ru_maxrss from it. It writes one line: elapsed seconds from a CLOCK_MONOTONIC difference, max RSS in KiB, and the exit code, or 128 plus the signal number. The same structure also holds ru_utime and ru_stime, so no extra system call or measurement is needed. I only have to convert those timevals to seconds and print them. A small helper mirrors Now(), dividing tv_usec by 1e6 instead of tv_nsec by 1e9. It keeps both fields printed with the same %.6f precision as the wall time.

I append the two values after the exit code and do not reorder the fields, so anything reading the first three fields keeps working. The header comment has to list the new five-field layout. The replay floor now has a flock mode, and system time is where that cost should show. Scripts that parse RESULT probably need a look so they read the two new columns. A test should check that the line has five fields and that a CPU-bound child shows mostly user time.